A host waiting for a friend to join is invisible to others on the network, so joiners must type an address by hand. Someone playing alone has no opponent. Hosts should be found automatically on the local network, and a waiting host should be able to play against the computer.

Today the player's header holds only the sound, message box, program end, dialog and launcher services, plus the model, windows, session, game controller, logon flow and help menu. Nothing announces a waiting host or lists hosts for a joiner, and nothing starts an opponent. I add an optional discovery pointer to PlayerServices, defaulting to null so callers and platforms without such a service still build and run. LogonFlow takes it to browse while in join mode. I also add a QProcess member for the computer opponent, a kelvane-bot process joining over loopback, plus followLink, startComputer and stopComputer.

I follow the game controller's linkChanged. Only in the Waiting state is the host announced and the computer offered; any other state withdraws. The bot is killed on reconnect, on program end and in the destructor, so no process outlives the game. A test should check that announce and withdraw follow the link state, and that no bot remains after leaving.